When Velmora puts text on the X11 clipboard or PRIMARY, it keeps a separate full copy of the text for every format name it offers. On top of that it keeps one copy as what it holds and another for any paste being watched. A paste of several megabytes therefore takes many times its size in memory. Each copy also costs time on the connection thread before ownership is taken. The same bytes should be held once, however many names offer them. Only a STRING offer whose contents really differ should get its own bytes. What other programs receive must not change.

Today `Formats` is a vector of pairs of plain strings. `addTextFormats` calls `emplace_back(name, text)` for every name from `textFormatsToOffer()` other than STRING, so each of those text names gets its own copy of the string. STRING gets a separate latin1 conversion. `X11Selections::own` then wraps each `formats[i].second` in a new `make_shared<const std::string>`, which copies again. `heldClipboard_` is a `platform::ClipboardSnapshot` that `own` fills by copying `snapshot.formats`. `heldText` returns an `optional<string>`, and `startWatch` copies that into `watch_->text`. With N text names, one paste holds roughly 2N+2 copies of the same bytes.

The offers inside `X11Selections` already store `shared_ptr<const std::string>`. So the cheapest fix is to create that pointer earlier and pass it all the way through. I will define `SharedBytes` on `X11Selections` and change `own` to take pairs of format and `SharedBytes`, storing `formats[i].second` as it is. `X11Clipboard` gets its own `Formats` of the same shape. Both `heldClipboard_` and the argument to `own` use it, and `own` takes it by value so callers can move into it. I considered keeping `heldClipboard_` as a snapshot and sharing only at the point of offering. That would still leave the held copy beside the offered one, so the held formats should be the very pointers being offered.

STRING is the one name whose bytes can differ from the UTF-8 text. If every byte is below 0x80, the latin1 conversion should give back the same bytes. In that case STRING can share the pointer, and the conversion runs only for non-ASCII text. Text that latin1 cannot represent still gets no STRING offer, as before.

Several callers need adjusting. `setText` and `ownPrimary` build one shared string from the caller's text. `restore` builds the shared formats from the snapshot before going onto the connection thread, then moves them into `own`. `takeSnapshot`, when we are the owner, now has to rebuild a `ClipboardSnapshot` by dereferencing each entry. That copy stays, because the public snapshot type still holds plain strings. `heldText` returns a null pointer instead of `nullopt`. `readText` for the clipboard dereferences what it finds, and for PRIMARY still returns `heldPrimary_`. `TakeWatch::text` becomes shared. `startWatch` moves the pointer in, and has already checked that it is not null. `onDelivered` compares `heldPrimary_` against `*watch_->text`. The emptiness check in `own` becomes `held.empty()` on the vector. The non-text branch of `own` probably passes its bytes through unchanged, which now means it shares the pointer too. I should confirm that.

Every one of these bytes is `const`, so sharing cannot let one offer change another. Lifetime is the main thing to check. `heldClipboard_` and the selection offers may be released at different times, and shared ownership covers that. Everything is still touched on the connection thread only, as the header comment says. The empty case still clears `heldClipboard_` and the CLIPBOARD selection.

Tests should pin several things down. After `setText`, every text name offered should point at the same bytes. For ASCII text STRING should share those bytes too. For text with latin1 characters STRING should carry the converted bytes. For text outside latin1 STRING should not be offered at all. `text()` and `snapshot()` while we own the clipboard should return exactly what was set. `restore` of a mixed snapshot should offer the same bytes back. A paste watch should still report taken or replaced as before, including when a terminal takes PRIMARY.